The eclipse search filter holds its kind, phase, central condition and visibility as bare small integers, and so does the search's current syzygy kind. Code throughout compares them against literals such as 1, 2, 4 or -1, so a reader has to remember that 1 means solar, 4 means annular-or-total and -1 means non-central, and nothing stops a kind from being passed where a phase is expected. I want these codes to be named and typed, with behaviour unchanged. The numbers stored in the settings file stay the same, and out-of-range values read from it must still wrap as they do now.

Today NORMALISE_FILTER wraps each field with positiveMod on raw int16_t values. It wraps kind into three values, phase into five, or into PHASE_PENUMBRAL + 1 when penumbral eclipses are asked for, and visibility into three. It clears central unless kind is 1, phase is 4 and visibility is 0, and it makes that check before visibility wraps. KIND_SELECTED, PHASE_FILTER_PASSES, PREPARE_SYZYGY and JUDGE_SYZYGY all compare against literal numbers. STEP_TO_SYZYGY flips the syzygy kind with 3 - kind, and SETUP_YEAR_SEARCH starts the search at kind 2. The logic is correct, but each literal's meaning lives only in comments and in the maintainer's head.

I plan to give each field its own scoped enum with a fixed int16_t underlying type, holding the same numbers the settings file uses: EclipseKind (Both, Solar, Lunar), PhaseClass (All through AnnularOrTotal, then Penumbral at 5), CentralCondition (NonCentral = -1, Any = 0, Hybrid = 1) and Visibility (Global, Place, Region). Scoped enums, rather than plain enums or named int constants, stop a phase from being compared with a kind and stop silent conversion to int. The fixed underlying type means a cast from any int16_t read from settings is well defined, even when the value is out of range. NORMALISE_FILTER still has to accept such values, so I'll add a small templated helper that casts to int, applies positiveMod and casts back. The phase count then comes from named constants, 5 without penumbral and 6 with, and these replace the PHASE_PENUMBRAL + 1 arithmetic.

Order matters in NORMALISE_FILTER. Kind and phase wrap first. The central check then runs against the unwrapped visibility, and only after that does visibility wrap. A test case depends on exactly this: kind 1, phase 9, central 1, visibility 3 must come out as central 0. I'll keep that sequence as it is. PHASE_FILTER_PASSES keeps `phase >= Annular`, which still works because relational operators are defined between values of the same scoped enum and the enumerators keep their numeric order. The greatest-eclipse type c stays a plain int from 1 to 5. It is a separate code that this change doesn't touch.

For the syzygy flip I'll add otherSyzygy, which maps Solar to Lunar and anything else to Solar. The search kind is only ever Solar or Lunar, so this matches 3 - k there. The key loop probably cycles through filter values with its own arithmetic, so the header should also get a nextInCycle for each enum. The phase cycle runs from AnnularOrTotal back to All and never offers Penumbral, and I'll say so in a comment.

Other code has to follow. The SearchFilter and SearchState field types change in the header. The argument parser's checks for central and penumbral settings need enum comparisons. Its choice helper should return the enum code directly instead of an index that then gets cast. Whatever reads and writes the settings file probably needs explicit casts, and the key loop needs a look too.

The tests should fix the contract at the numeric boundary. Normalisation cases should stay written as raw numbers, including out-of-range ones and the penumbral cases at 5 and 6, and be converted into a filter before the call, so that wrapping of settings-file values stays covered. Kind selection should be checked for Both, Solar and Lunar against new and full moons. The phase table rows should be typed with PhaseClass and CentralCondition, and the expected pass strings for codes 1 to 5 should be unchanged, solar and lunar.